Both working windows, PRO and EASY, wire their series blocks' delete, previous-page and next-page buttons one connection at a time, and each one repeats the same undo/redo button rectangles. The two copies can drift apart. I want each block's three buttons hooked up in a single step and the undo/redo position kept in one shared place. The visible behaviour must stay exactly as it is now.

Right now TPRO::wire makes six separate connect calls for its two SeriesBlocks' buttons. Clockwise delete goes to SpeedButton1Click and its previous/next page go to SpeedButton12Click and SpeedButton13Click. Counter-clockwise delete goes to SpeedButton2Click and its pages go to SpeedButton14Click and SpeedButton15Click. TEASY does the same with its own handler numbers. Both constructors also pass identical rectangles, {519, 45, 16, 25} and {536, 45, 16, 25}, to addUndoControls. Only the position varies by window in principle, and even that does not vary today. Each window can get a handler wrong, or place the buttons differently, without anything noticing.

I'll give SeriesBlock a small template, connectButtons, that takes the window plus three member-function pointers in a fixed order: delete, previous page, next page. Every window then names all three together. I'm using a template rather than a base-class pointer because the handlers are plain members of TPRO and TEASY, so the pointer-to-member type has to follow the window type. addUndoControls loses its parameters and WorkingWindow builds UndoControls at {519, 45}. That means UndoControls's constructor needs to change to accept a point, and it probably has to work out the redo placement and sizes itself.

The double-click and picture connections stay as they are. TEASY's saved list still gets no double-click. A test should check that each block button still reaches the same handler as before, especially the TEASY saved-block pair SpeedButton2Click and SpeedButton4Click, and that undo/redo keep their old geometry.